The offscreen render always sends its progress to the export dialog's progress display. That leaves front ends that render without the dialog unable to see how far a render has got. They include an in-process host session and a standalone offscreen session. Each caller should be able to receive the progress in thousandths, or choose to receive none.

Today RenderOffscreen takes only the shell and the target. Inside the water pass, WaterProgress sends a final render's progress to the host's progressProc. In offscreen mode it calls ShowExportProgress(done) directly, which pulls in the later_work/dialog side. The offscreen pass is therefore tied to one reporter. An offscreen session or the in-process plug-in's Render, which already hands over a callback and context, has no way to get the numbers. I'll add a small struct with a function pointer taking a context and per-mille, plus that context. It is a plain C-style callback rather than std::function, matching the callback the in-process Render already takes, and I default it to empty so existing callers compile unchanged.

PassContext carries the progress value, and WaterProgress reports only when the pointer is non-null. RenderToHost passes an empty one. The dialog's caller probably now passes a sink that forwards to its own display, and the include moves to dialog_bridge.h, which still needs a look. A test should give a recording sink, check that offscreen renders report into it, and check that a null sink renders without crashing.